When a transaction's commit fails, the error box should be titled with the step that staged the failing file, such as "Bets Output" or "Betsbackup Output". Today a transaction has no title of its own, so the label cannot follow which step or nested operation staged a file. It may show a later step's name or another file's. Operations that stage several kinds of file in one transaction need each failure titled correctly, or the user is told the wrong thing failed.

A Transaction today is built from the Files alone. A nested one only joins the open Staging and records nothing of its own. Staging is just the list of StagedFile entries, and failedlabel() reports a label for the failing file. Nothing on the transaction says what the operation is called. A step title set partway through, or a title set inside a nested transaction, has nowhere to live, so it cannot follow the files it stages. I want the current title to sit on the Staging. The constructor takes an optional title, and a title() call renames the changes staged from then on. Each staged file probably needs to capture the title in force when it is first staged; I still need to check that StagedFile and the staging paths do this. Reading something like sh.fileop at commit time would be wrong: it gives whatever title was set last.

Nested transactions are the tricky part. A nested one remembers the outer Staging and its title. If its own title is non-empty it replaces the outer's; an empty one leaves the outer's in force. On destruction it puts the outer's title back, but only while that Staging is still the open one. title() likewise acts only when this transaction's Staging is the open one. Callers such as frmbettor, resetpayform and frminit should pass sh.fileop, and frminit should call title() before staging each Bets file. The test should cover four cases: the operation's own title, a later title() call, a nested title() call, and the outer title coming back after the nested transaction ends. In every case, a title() call made after staging must not relabel the failure.